Fixed-decimal number text is slow wherever it does not go through the report writer. That writer has its own shortcut for most values, but other report code calls FixedText and pays the shortest-digit search every time. Any caller of the fixed-text writer should get that speed, and the text must stay exactly the same as before.

Today FixedTextTo always searches for the shortest digits that read back to the value, then rounds them on the decimal grid. The report writer avoids that cost through ReportNumberTo and a private QuickFixedTextTo, which take the nearest whole number of units in the last place for up to six decimals. They give up near a half, above 1e15 and for non-finite values. Every other caller, such as the Number helper that pads with FixedText, pays the full search. I'm moving the quick path into FixedTextTo itself and dropping ReportNumberTo, so the report writer and the padded Number field both get it. I'm not copying the shortcut into each caller.

The slow search still decides the hard values. It also has to stay callable as the reference for the quick path, so it gets its own name, ShortestDigitsFixedTextTo. A test pins down the edge cases: -0 and -0.0004 must not print a minus sign, ties read as the digits read (1.005 becomes 1.01, 2.675 becomes 2.68), 999.9995 carries over to 1000.000, 1e20 prints in full, and NaN and infinity print as zero. The test also compares both functions over many random values, including values forced onto half-units, where the quick check must give up and pass them on to the slow path.